The CAD simulator test harness can only drive a selection that is scripted in the map. Nothing covers the path where Command1 waits for a person to pick contours in the CAD window and confirm with Enter. We need tests that make those picks the way a user would, so that interactive selection is exercised end to end.

Today CadSimProcess can start the simulator, read its state through CadSimState, and close it with WM_CLOSE, waiting on the process. It has no way to take part in an interactive selection. I need three things: a way to ask whether the simulator is waiting for picks, a click on a given entity, and an Enter keypress. The harness should not guess screen coordinates for an entity. Instead I ask the window itself with SendMessageTimeoutW on cadsim::EntityPointMessage(), and it replies with a packed point or kNoEntityPoint. I throw std::runtime_error if no pixel picks the entity or the call fails, because a silent no-op would only show up later as a confusing elevation mismatch. Selecting() uses the same timeout pattern, with 5000 ms and SMTO_BLOCK, and treats an answer of 1 as true.

I post the mouse and key messages instead of sending them, so they queue like real input. The WM_KEYUP lParam carries the previous-state and transition bits. The header needs the declarations. The test should wait for Selecting(), click entities 5, 2 and 3, and press Enter. It should then check the stepped elevations 50, 48 and 46, that entity 0 is untouched, and the final command-line message.